The main-window command tests are heavy going. Each test file repeats the same includes, scripts the dialogs by hand, and runs commands through a low-level action trigger. The commands test also keeps its own long list of every menu command, and opens the tool windows in a string of nearly identical trigger-then-check pairs. I want these tests shorter and easier to read, with the shared plumbing in the common main-window fixture. Each test should say which command it runs and what it expects. Coverage must not drop: shortcuts, connections, tool windows, enabled actions and the "no such item" failure still need checking.

Today the commands test includes the rich text box, setup, the test action support header, QAction and QToolBar directly. It defines a file-local kCommands list naming every menu command by objectName, and hands the whole list to recordCommands before checking the shortcuts. Each command runs as triggerAction(*w, name). EveryCommandIsConnected clears the prompter's, style chooser's and file chooser's asked lists before each case. It then builds what was seen by appending every prompter text by hand. The tool windows come after that, as five separate trigger-and-isVisible pairs for setup, the library, the doctor, find and the chapter window.

Most of this is plumbing the fixture should own. The other main-window test files, documents, appearance and read aloud, repeat the same pattern of includes and triggerAction calls, and documents and read aloud each keep a private QTemporaryDir. So I am moving the common pieces into MainWindowTest. That means a run(command) that triggers the named item and still reports "expected one" when no single item matches, the headers these tests all need, and the temporary dir. Then each file drops its own copies. The alternative is to keep triggerAction and only trim each file's includes. That leaves every call site passing *w around and every file clearing the prompter itself, which is the noise I want gone.

In this file the shortcut test no longer needs the full command list. It only checks nine key bindings, so I record exactly the commands in its keys table, built from that table, and kCommands disappears. I change the table's second member to QString so the entries feed recordCommands directly. The loop that clicks each key and checks ran stays as it is. PastWord in the selection-length test becomes run. Its cases keep their bounds as written: 0 fails, 1 and 50 pass, 51 fails.

In EveryCommandIsConnected I take the prompter texts from MainWindowTest::asked() and stop clearing the prompter's asked list myself. The style and file chooser lists are still cleared per case. This relies on asked() giving only what the current command asked. The fixture's run probably resets it, but I still need to check that before trusting seen[0]. If stale texts leaked between cases, the contains checks would fail for the wrong reason. The four scripted prompter answers stay in the same order. I gather the tool windows into a table of name and widget pairs and check them in one loop that streams the name on failure. One ordering detail: the doctor needs the editor text set before Toolbar1_13 runs. So I set that text before the loop, which now also runs ahead of setup and the library. Neither should care what the editor holds, but it is worth watching. The DoctorTXT text check still follows the loop.

The other files change the same way. Documents gains a runWith helper that queues a file name and then runs. Appearance turns its toolbar-caption helper into a local lambda. ReadAloud drops its own openBook and dir. These just need to compile against the fixture's new members and headers.

What the tests must still pin down stays the same. Each listed shortcut beats the editor and runs its command. Every command's first prompt, dialog or help-page notice matches. Each tool window becomes visible, and the doctor receives the main text exactly. No non-separator action is disabled. Running an unknown item fails non-fatally with "expected one". The Users menu is titled "Профили".